The sensor emulator's fault knobs, which refuse the n-th "POINT=" or leave "LENGTH" unanswered, are plain fields. Tests flip them while the emulator's own thread is serving commands, which is a data race that thread sanitizers flag and that can make tests flaky. They should be safe to set at any time.

RefusePoint is a plain int and SilentLength a plain bool. A test writes them from its own thread while the emulator thread reads them, probably inside Answer, when it handles "POINT=" and "LENGTH". The class already has a mutex, but these knobs are public fields that tests assign directly. Wrapping them in the mutex would mean adding setters and changing every call site. Making them std::atomic<int> and std::atomic<bool> keeps the assignment syntax and the default-initialisers, so tests stay as they are. Each knob is independent, so there is no invariant across the two that would need a lock. I need to include <atomic>.

RefusePoint fires "once", so the emulator probably resets it after use. If so, that reset should stay a plain atomic store or exchange. A read-then-write split may deserve a look, though only the emulator thread consumes it. I still need to check the reader code for anything that copies these fields, because std::atomic cannot be copied. A test should set SilentLength mid-session and check that a later "LENGTH" goes unanswered. It should also set RefusePoint and check that only the n-th "POINT=" after "CLEAR" is refused. Both tests should pass under a thread sanitizer.